The ARM and Thumb interpreter loops each carry their own copy of three pieces of logic: choosing the cheat hook address, running the cheat lines when execution reaches it, and settling cycles and deciding whether to stop after a step that raised the recheck flag. The copies are nearly identical and have already drifted in their comments. A fix to one loop can easily miss the other. I want a single shared definition that both loops use, with the same behaviour as today, so that cheat timing and the stop conditions cannot diverge between the two instruction sets.

At the moment armExecute and thumbExecute each work out the cheat address inline. The address is mastercode when cheats are active and mastercode is nonzero. Otherwise it is 1, which no fetch can match because fetch addresses are never odd. When armNextPC equals that address, each loop reads the extended joypad bits, calls cheatsCheckKeys, adds the held cycles to cpuTotalTicks, subtracts them from cpuAbsBase, and then recomputes the address. In the recheck path, each loop folds vramContentionCycles into ticks, clears it, adds ticks to cpuTotalTicks, and calls a local stop predicate. The two predicates differ only in the sense of armState: ARM stops on !armState and Thumb stops on armState. Both also stop on SWITicks, holdState or debugger, and both clear interpreterRecheck.

I will move all three pieces into shared, non-static functions in the ARM loop's file and declare them in the internal interpreter header next to armExecute. The cheat test stays inline in each loop and is marked [[unlikely]], so the common case is still a single compare and the rare case becomes a call. I considered a header inline or a macro. I prefer out-of-line functions because this is cold code, and it lets the Thumb file drop its includes of core_options and system. For the stop predicate, I will pass the loop's own instruction set as a parameter and compare armState != armLoop. This folds the two predicates into one, but only if armState is strictly 0 or 1 there. It is probably a bool-like u8, but I still need to confirm that. Clearing interpreterRecheck, adding ticks plus vramContentionCycles to cpuTotalTicks, and zeroing vramContentionCycles all happen in the same place, so the effects before the return match what the loops do now, though interpreterRecheck is cleared first rather than last.

Knock-on changes follow. The mastercode and cheatsCheckKeys declarations no longer need to sit in the general system header, because only the ARM loop's file uses them now. That file must still see those declarations from wherever they end up, probably a cheats header. I should also check that no other file relied on the declarations being there. The Thumb file no longer needs its two core includes. The new header comment should say that armLoop is 1 for ARM and 0 for Thumb.

Tests should pin down the following. A cheat hook at mastercode fires exactly once per arrival in both ARM and Thumb code. The held cycles advance cpuTotalTicks while cpuAbsBase moves back by the same amount. With cheats disabled, the hook never fires. After a state switch, a halt, an SWI with owed ticks, or an attached debugger, each loop returns 1, and pending VRAM contention is charged exactly once.